The binder and the SQL renderer still carry bookkeeping that nothing uses: an output index recorded on each select item, an "aliased" flag on each output column, and a cross-join kind that nothing produces. Remove this dead state so the query model is smaller and easier to follow.

Right now bindSelect stores the output position in item->output whenever it pushes an OutCol for a plain expression. nameOutputs sets c.named = true when a column takes its name from an alias. Renderer::steps has a JoinType::Cross case that emits a comma. Nothing reads output or named; naming only depends on name and fromField. Cross is never assigned, so that case never runs. I could keep them for later use, but unused fields mislead readers and cost space in every OutCol and SelectItem. Cleanup is better.

I drop the fields from OutCol and SelectItem and the enumerator from JoinType, along with the code that writes them. The compiler then finds any use I missed. Any switch over JoinType may still need a check for warnings. Query text and output names should not change. A test should pin down that aliased and star-expanded columns keep their names, and that inner, left and right joins render exactly as before.